The installer window stays responsive while an install runs, but the end-to-end tests do not cover that. We need a scenario that keeps the installer busy and checks that the window still answers. The launch helper can only demand that a banner view is there or absent, yet some tests cannot know in advance whether one will be loaded.

Today Launch in the e2e helpers takes a bool withBannerView that defaults to false. It expects the window's children to be either exactly kControlCount controls, or a banner view first followed by the controls. The new install-busy scenario, InstallKeepsAnswering, probably runs against a staged setup where a banner may or may not load. A strict yes/no expectation would make that test brittle. So I am replacing the bool with a three-state enum, BannerView: Absent, Present and AsLoaded. AsLoaded treats a child count of kControlCount + 1 as "banner view present". The existing child-count check then runs as before.

This keeps one launch path and avoids a second helper. The banners test moves to BannerView::Present, and the default stays Absent, so other callers behave as they did. The edge case is a count that matches neither form under AsLoaded. The child-count check should still fail it, because without the extra child, withBannerView is false and the count must equal kControlCount exactly. The new scenario should confirm that Browse, Install and Cancel, and close requests, are ignored while the install runs, not queued.